A task that has an owner, such as a device service's transfer task, can be freed after the script task manager when a program's devices are torn down after its scripts. The sanitizer build catches the task reading the manager after the manager is gone. That order should be allowed: the task should keep its ID, still run, and no longer touch the manager.

Right now the manager's destructor walks tasks_ from the back. It deletes the self-freeing ones, which unregister themselves, and skips every task with an owner. The header comment says owned tasks must be freed before the manager. Devices are probably freed after scripts, though, so an owned task still holds manager_ and calls back into freed memory. Making the manager outlive every owner would mean reordering shutdown across the program. It is simpler to cut the link: when the destructor skips an owned task, it tells the task to forget its manager. That needs a method on TScriptTask, so tasks_, Register and Unregister should take TScriptTask* instead of the interface, and the manager needs the concrete header. I still need to check that each place in TScriptTask that uses manager_, including its destructor's Unregister, handles a null manager_. I also need to reword the header comment.

The test should build an owned task and a self-freeing task started from a file, and check that Count is 2. It then clears the storage factory and resets the factory and the manager. After that it starts the owned task, steps it until it finishes, and checks that its ID is still 1. Under the sanitizer this covers the bad read.